Several test fixtures each make and clean up their own temporary folder. Some call mkdtemp in SetUp and remove_all in TearDown, and the file-format and batch tests each carry their own TempDir class. The history recovery test should stop doing this by hand. It should get its scratch folder from the shared helper the other suites now use, so setup and cleanup behave the same everywhere.

Right now HistoryRecoveryTest builds a pattern under temp_directory_path, asserts that mkdtemp succeeds in SetUp, and removes the tree in TearDown, ignoring errors. The history folder, index, program folder, file-format and batch tests have near-copies of this code, with small differences such as the name prefix and whether permissions are restored. I want every one of them on the shared test::TempDir, so this fixture drops SetUp and TearDown and holds a TempDir member instead.

Member order matters. root_ is initialised from dir_.Path(), so dir_ has to be declared before root_. That is why root_ moves from the bottom of the class to sit right after dir_. Touch and the directory-listing helper keep using root_ unchanged.

Unlike the folder test, this teardown never restored permissions. Whether the shared helper handles read-only leftovers still needs a look. The existing recovery tests should pass as they are.